The channel-table benchmark measures the JSON walk only against a plain stdio read of the same bytes. That baseline says little about whether our JSON handling is competitive, because no JSON reader could ever come close to a raw read. We want the JSON walk also timed beside a DOM parse of the same file by an ordinary JSON library, when the system provides one. The benchmark should report the ratio against that parse, hold it to a target of 3 times, and still build and run cleanly where no such library exists.

Today the benchmark builds a binary table and a JSON table of N channels each. Over ROUNDS iterations it times walk_json and the binary walk against plain_read of the same file, then prints per-round milliseconds and ratios. The only target it enforces is the binary walk within 5 times the plain read. It reports the JSON ratio against a plain read but never checks it against anything. The exit status depends on binCount and jsonCount both equalling CHANNELS.

What is missing is a meaningful yardstick for the JSON side. I plan to use nlohmann::json because it is a header-only library that distributions commonly package, and a DOM parse is what a typical user would write. The build detects whether the library is present, so I guard everything behind BENCH_JSON_DOM. I define JSON_NOEXCEPTION before the include and call parse with allow_exceptions set to false. A bad file then becomes a discarded value rather than a throw, and dom_parse returns -1 if the document is discarded or lacks "channel". The baseline reads the file whole in 64 KiB chunks into a std::string, parses it, and returns the size of doc["channel"]. Counting the channels keeps the parse honest: the result is checked, so the work can't be skipped.

I could have compared against a streaming or SAX parse, which would be closer in style to our walk. But the intended question is "is this faster than the obvious approach?", and the obvious approach is a DOM load. Because the DOM parse keeps everything in memory, it is slower, and the target is tighter than the binary one: 3 times rather than 5. I time the DOM parse inside the same round loop, right after walk_json on the same path, so both see a similarly warm page cache.

Edge cases start with the case where no library is found. In that case domCount has to stay neutral. I initialise it to CHANNELS, so the final check binCount == CHANNELS && jsonCount == CHANNELS && domCount == CHANNELS is unchanged in effect, and the program prints a line saying no DOM parse ran. When the library is present, a parse failure gives -1, and that forces exit code 1 even if the timing looks fine. domJson accumulates over all rounds, as the other totals do, so dividing by ROUNDS gives the per-round figure. The ratio walkJson / domJson needs no per-round adjustment. The header comment and usage text also have to mention the second target.

Outside this file, the build has to look for the nlohmann headers and define BENCH_JSON_DOM only when it finds them; that still needs a look. For verification, I would run with --check both with and without the define. With it, the DOM line should report N channels and BenchTarget should judge the ratio against 3. Without it, the fallback message should print and the exit status should still reflect only the two walks.